When a texture is changed after it has already been drawn, whether by filling it or by writing its pixels between Lock and Unlock, the screen should show the new picture the next time it is drawn, not a stale copy. Mipmapped textures should also behave as they would on real hardware. Drawn at full size, the top level should appear. Drawn much smaller, a smaller level should be used. Savers that animate textures in place or rely on mip chains currently risk showing wrong or outdated images. This needs to work and be covered by a display test.

The display tests already draw overlay quads through the device and read the frame back. One example is the test that checks overlay blending keeps the background under dark texels. Nothing yet checks whether a texture's contents are re-sent to the screen after the texture has been drawn once. Nothing checks which level of a mip chain gets sampled either. The renderer probably caches an uploaded copy of each surface. If it uploads only on first use, a later Lock/Unlock leaves that copy stale. The mip case is similar: if only the top surface reaches the GPU, the smaller levels reached through next_level() are never seen. Any fix to invalidate on Unlock or ColorFill, and to upload every level, belongs in the renderer and surface code. That code still needs a close look; this file only pins down the behaviour.

I want a small helper, DrawTexturedQuad. It draws one textured quad over a given fraction of the viewport and returns the pixel at the quad's centre. It builds the quad with InitQuad and SetQuadRect, turns alpha blending off so the texel colour reaches the frame unchanged, and binds the texture. It draws a TLVERTEX triangle strip, unbinds the texture and reads the frame back. I compute the centre from vp.width and vp.height times the quad's fractional centre. Each call is a full BeginFrame/EndFrame, so each draw goes through a real present. That matters, because a stale cache only shows once the texture has been used in an earlier frame.

For the changed-texture case I create a 16x16 blank texture, fill it red and confirm red shows. Then I lock it and write 0x000000FF into every texel, stepping through desc.height and desc.width. After Unlock I draw it again. The test expects red below 5 and blue above 250. This assumes the locked layout is 32-bit with blue in the low byte. The blank texture's format should be checked to make sure that holds. I use plain per-row indexing with desc.width rather than a pitch. That is fine if the surface reports no padding, and worth confirming.

For mips I create a 128x128 texture with three levels and fill them red, green and blue by walking next_level(). Drawn over the whole 128-pixel viewport, the top level must show red. Drawn at a sixteenth of the size, the quad is 8 pixels across for a 128-texel texture. I do not insist on a particular level, since the choice between level 1 and level 2 depends on filtering and LOD rounding. I only require red below 128 and green plus blue above 128. That still fails if only the top level is sampled. The small quad sits at 0.25 of the viewport so its centre lands well inside the quad.

Edge cases are teardown and thresholds. Both texture slots are reset before StopRenderer, so no surface outlives the device. The thresholds are loose, above 250 and below 5, so small differences in colour conversion do not cause flaky failures. The test runs in preview mode at a fixed 128x128 render size, which keeps the sampling arithmetic predictable.